Running `tovana setup` on a machine with no usable X display should fail cleanly. This covers both an unset DISPLAY and one naming a display that cannot be opened. It should print a clear message saying DISPLAY is not set, or that it cannot open the named display, and exit with status 2 before touching the registry store. Commands that need no window, such as `info`, must keep working headless.

The existing GUI tests all run under the `GuiTest` fixture, which probably assumes a working display. Nothing pins down what `setup` does when there is none. I want the headless failure path to be explicit and stable: say why, exit 2, and fail before any store access. I'll write a plain `TEST` outside the fixture, so it runs even where no display exists. It launches the built `TOVANA_EXE` through `popen` with `2>&1`, captures the combined output, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A signal or a failed `popen` shows up as -1, so a crash can't pass as 2.

The test covers three cases. With `env -u DISPLAY`, expect status 2 and "DISPLAY is not set". With `DISPLAY=:7919`, a display number that almost certainly has no server, expect status 2 and `cannot open display ":7919"` with the quotes, so the message names what it tried. Then `info` with no DISPLAY must still return 0. I point `TOVANA_REGISTRY` at a path under a nonexistent directory. If `setup` reached the store first, it would probably fail differently or print something else, so the exact message checks the ordering. Each expectation streams the output, so a failure is easy to read. The startup code still needs a look to make sure the display check really runs before the store is opened.